Building a featurelet chain set from samples is slower than it should be. When samples are appended part after part into one set, each exact reservation can force a full reallocation, which makes the cost quadratic. Each featurelet is also built apart and then copied in, which stalls. Appending should cost amortised constant time per featurelet.

Today `reserve` grows each vector by exactly the requested amount. `cfFeaturesFromSamples` calls it once on a fresh set. A caller that appends many parts to the same set would reserve before each part, and each of those calls reallocates to the exact new size. That copies everything already stored, so the total cost is quadratic. On top of that, `pushBack` takes a ready-made `ccFeaturelet`, which `FeatureletLook::at` returns by value. The copy then reads that object back before its last stores have reached memory.

I am adding `makeRoomFor` next to `reserve` and keeping `reserve`'s exact semantics. It returns early when the spare capacity already covers the request. Otherwise it reserves the larger of the needed size and twice the current capacity. An empty set therefore gets exactly its size the first time. It runs `checkGrowth` first, the same guard `reserve` probably uses.

`appendFromSamples` will call it itself, so the reserve in `cfFeaturesFromSamples` goes away. A new `emplaceBack` builds each featurelet in place. `pushBack` forwards to it and keeps its existing refusal checks.

Tests should pin down three things: the capacity after the first call on an empty set, the doubling on later calls, and that contents are unchanged. The 100000-sample floor benchmark tracks the speed.